Every top-level window that wants "centred on first show, then reopens where the user left it" must declare a placement member and override showEvent, moveEvent and paintEvent just to forward to it. Each window also carries its own ShowInFront. The placement behaviour should come with no per-window overrides or members, and bringing a window to the front should work the same way for every window.

Today TInformazioni and TMenuGEN each hold a WindowPlacement placement_ built from *this. Each overrides showEvent to call placement_.Shown(), and overrides moveEvent and paintEvent to call placement_.CheckFrame(). The paint hook is there because the first paint follows the window manager's framing, which Qt does not report as a move. TInformazioni also has a ShowInFront that clears the minimised state, then shows, raises and activates. The copies differ only in their class names, their comments and where placement_ is initialised, and any new window would need the same boilerplate. Rather than move this into a shared base class, I want WindowPlacement to attach itself to the widget. It will probably act as an event filter parented to the window, so the constructor only does new WindowPlacement(*this) and ownership follows Qt parenting. ShowInFront becomes a free function taking a QWidget.

With the overrides gone, this header drops the WindowPlacement include, the member, and the showEvent, moveEvent, paintEvent and ShowInFront declarations. resizeEvent stays because it lays out the rows. The implementation file gains the include and loses QShowEvent. TMenuGEN's callers switch to ShowInFront(*window). Whether the filter still sees the show, move and paint events in time for the first-paint framing case needs a look. The existing tests should pin this down: centred on the primary screen on first show, a minimised window restored, exactly one window after showing twice, and the same position after hiding, closing and showing again.